When the settings form refuses a value (text too long for its column, derived value too long), the offending control gets the focus even when it sits on a hidden tab. The operator sees nothing change. The control's tab should come forward so the focus is visible. This must not happen for tabs whose selection opens a separate window; in that case the focus stays put and the message, which names the tab, tells where to look.

Today DerivadosCaben and CajasCabenEnSusColumnas call AvisarRechazo and then setFocus directly on the refused control. If that control lives on a tab page that isn't current, the focus moves somewhere invisible. The wizard has the same problem and is moving to ui::focusWhereShown, which brings the enclosing tabs forward. I can't call that blindly on the settings form, though. Selecting SSTab1's "Trabajos Programados" tab or SSTab8's "FC Electronica" tab fires a click handler that opens a window. Bringing one of those forward would pop up a window as a side effect of a refusal.

So I'm adding a helper next to AvisarRechazo. It walks up the parent chain to find the FormularioConfiguracion and passes focusWhereShown a veto that asks the form's new PestanaAbreVentana. The tab indices become named constants that the click handlers share. Doing the walk inside the helper keeps the callers' signatures unchanged, since DerivadosCaben only has a QWidget. A null control or one outside the form has to be handled: with no form, the veto never blocks. A test should refuse a value on each blocked tab and check that no window opens and the focus stays where it was. It should also confirm that an ordinary hidden tab gets brought forward.